When the fault-injection test points are in use, there is no way to see which points a run actually passes through, or in what order. Writing directives for a new test means guessing point names and reading code. I want a directive, written as "trace", that reports the name of every test point as it is reached, on the tool's normal error output. It must not disturb any other directive. Separately, the source has drifted from the project's formatting style, with long lines and uneven wrapping. It should be brought back in line so later reviews show only real changes.

testPoint keeps a static QHash counting how often each named point is reached. It then walks the configured directives, which probably come from the environment; the exact source still needs a look. Each directive is split at its first ':' and first '#', and the middle part is taken as the point name to match. Nothing in that loop says which points were hit. So the only way to find a point's name is to read the source, and the only way to find its hit count is to reason it out.

I will handle a directive that is exactly "trace" at the top of the loop body. It calls err with "test point: " followed by the name, before any parsing happens. I put it in the directive loop instead of adding a separate switch. That way it needs no new configuration channel and mixes freely with fault directives in one setting. The output goes through err, the same path as the tool's other diagnostics, so it lands wherever a user already looks.

I have to check that "trace" cannot also fire as a fault directive. It has no colon, so colon is -1 and the parsed point is "trace" itself. The rest of the loop should therefore treat it as a directive for a point of that name, and no real point is probably called that. I still need to confirm how an entry without a colon is interpreted further down. The increment of reached happens before the loop, so tracing does not change the counts other directives rely on. If "trace" is listed twice, each point is printed twice. I accept that rather than deduplicate.

The other edits in this file are formatting only. They wrap over-long QStringLiteral/arg chains and conditions, collapse NewFile's empty constructor body to "{ }", and rewrap the Staging temporary-directory path. Sibling files get the same treatment, including sorted includes, so behaviour there must stay identical. A test should set the trace directive alongside an existing fault directive. It should check that each reached point's name appears on the error output in order, and that the fault still triggers on the same hit count as without tracing.